In the structure clips, the exploded view's name tags do not match the build captions. Parts carry shorter names than the "k/n <part>" captions give them, long names overrun their tags, and tags can sit so near the picture's edge that a player cropping slightly cuts a name off. Each part should be named once, by the same progress name in both places, fully visible.

At present ClipLabel holds the part's name and three screen boxes: the tag, the body the anchor lies on, and the whole part. The tag is drawn from the name alone, so a long progress name like "反作用行星轮件总成" probably runs past its tag. The caption comment for assemblyClipCaption says only "<part>", without saying which name. I'm adding a text field to ClipLabel: the name as the tag sets it, broken onto at most two lines. Keeping name intact as the key lets tests and callers match tags to captions by name while drawing uses text. I'll also reword the caption comment so it says the part goes by its progress name, as on the exploded view.

The tests should pin several things. The joined lines of text equal the name, there are no more than two lines, and each line fits the tag width less 8 at a bold 13 font. Tags stay inside 12.5 design pixels of the sides, which is 10 clip pixels at the 0.8 scale. The set of tagged names equals the set of names the captions build, the base included.